After an explicit lock wait, the lock timeout that writers depend on is not what it was before. The wait sets it to no limit and then resets it to the server's default, which is also no limit, so later writes on that connection can block forever instead of failing in time. A waited locked read also takes several round trips, and changing a record that was just read under this handle's own lock reads it again. The wait should leave the earlier timeout in place, even when it fails, and both paths should cost fewer round trips.

Today `lockRecord` with `wait` sends `SET lock_timeout = 0`, then the blocking `pg_advisory_lock`, then `RESET lock_timeout`. RESET does not restore the value the connection had. It restores the server default, which is no limit. So whatever writers' timeout was set before is gone once the first explicit wait finishes. `lockedRowAt` also sends any `wait` down `RecordCursor::lockedRowAt`, the long path, even though the non-waiting case already pipelines `pg_try_advisory_lock` together with the read in one round trip.

To fix the restore, I save the current value on the server before lifting it. `set_config('talmidor.lock_timeout', current_setting('lock_timeout'), false)` copies it into a custom setting, and a second `set_config` sets the timeout to zero. Afterwards the value is copied back from that custom setting. Saving it on the client would need a round trip to read it first, while this way the save, the lift and the restore can all go into a pipeline. I use the same pair of statements in `lockRecord`, so both wait paths behave the same.

In `lockedRowAt`, a waited read becomes a four-statement pipeline: lift, `pg_advisory_lock($1,$2), true`, restore, then the read. The lock's result sits at index 1, and its flag is column 1 because the lock function itself returns nothing useful. The read's index is taken from the vector's size. Since this pipeline can block on another user, `pipeline` gains a `mayWait` flag that passes through `StoreEnv::serverPipeline` to the connection, so the answer is awaited asleep. The faulty test env ignores it. If the wait fails partway, the pipeline without an explicit BEGIN runs as one transaction. The lift was made with `is_local` false inside that transaction, so I expect it to be rolled back with the rest. That is what "taken back with the rest" relies on, and it is worth confirming against the server's behaviour.

On failure, the check becomes `failedAt <= lockAt`. A failure in the lift or in the lock itself means no lock was taken, and `kStatusFileLocked` still maps to `kStatusRecordLocked`. The branch for a lock this process already holds keeps going through `RecordCursor::lockedRowAt`, but it now notes the read too. `lockedRead_` is cleared on entry, so a failed attempt never leaves a stale note behind.

That note, written by `noteLockedRead` along with the position and `writeGeneration()`, is what the change path uses. When `beginChange` sees a locked read of the same position with no write since, and the lock is still held with `fresh_` at that position, it can take the stored record from `fresh_` and put off BEGIN and the writers' `FOR UPDATE` turn until `endChange`. That in turn needs `beginDeferred_` and reworked failure indices in `endChange`: a failure at 0 means nothing was begun, and a failure at or before the write is undone the same way as any failed write. The header also gets the new members and the `mayWait` default.

Tests should pin down the following:
- After a waited `lockRecord` or `lockedRowAt`, `lock_timeout` equals the value set before, not the default.
- A wait that fails at the lift or the lock, through the fault env, also leaves that value intact and takes no lock.
- A waited locked read returns the row and holds the lock.
- An update right after a locked read sends the deferred statements and commits.
- A write in between, which bumps the generation, or a different position makes the change read the record again.